Printing a long listing has two problems today. If the listing is exported to PDF and a row cannot be read partway through, a broken or half-written PDF can be left behind, and it may overwrite a good file that was already at that path. The preview also makes the user wait until the whole listing is measured before anything appears. Instead, a failed export should leave no file at all and keep any earlier file exactly as it was. The preview should show the first page straight away and report the total page count once it is known.

The composition already handles a row that fails to read for the recording surface. The existing test checks that no document is ended on the surface and that the progress reports are sorted. The PDF path has no such test. Writing straight to the target path means an error at, say, row 2500 of 3000 leaves a truncated PDF. Worse, it replaces whatever file the user had there. I want the export to write to a temporary file beside the target and only move it into place once composition finishes. On failure it should discard the temporary file and return false, with an error message that names the print error category (the test looks for "colektra.prn" in it).

I'm extending the failing-row test instead of writing a separate one, because it already builds the definition and the rows that break. It runs the PDF export twice in a QTemporaryDir: once with no file present, and once over a file holding "el de antes". After each run, the directory listing, including hidden files, must be exactly empty or exactly the one original file. That catches leftover temporaries as well as partial output. In the second case the original bytes must be unchanged. Each run needs its own FilasContadas, its own recording surface, and a cleared error, so the two runs don't affect each other.

For the preview, the cause of the wait is that the page count is computed by measuring every row before the first page is shown. I'd rather lay out the first page immediately and keep measuring the rest in small steps on the event loop, not in a worker thread. That keeps the row source on one thread and lets the test drive it with processEvents. While measuring continues, the page label ends with "…". Once it is done, it reads "Página 1 de N". Navigation to the last page has to work only after completion.

The preview test should pin down what "at once" means. Right after the preview is constructed, it must not be complete, and it must have at least one page. The row source must have been asked for fewer than 200 of its 3000 rows, which I check by keeping a shared pointer to the FilasContadas and reading its requested list. Then it pumps events with a generous 20-second bound, asserts completion, checks the exact label text against the page count, and jumps to the last page to confirm the current page follows. The test reads the label directly through vista.Pagina, so that member has to be reachable from the test.